The command-line tool only offers identify, a single-request read and a single-request write. Reading more fields than fit in one controller answer does not work, because the tool asks for everything at once. There is no way to dump the whole controller configuration, and no way to clear the controller's non-volatile data. The tool should read any valid range of fields. It should add `read-config`, which prints every configuration table by name with its fields, and `reset`, which requires `--yes` because it cannot be undone. These commands should behave the same way the rest of the program does.

Today runCommand takes the raw hgcbox engine. Each command builds its own request out of the function codes ReadFields = 1 and WriteFields = 2 and a three-byte table/first/count range. The values are then cut straight out of answer_frame using FrameOffset::FieldValues and a fixed AnswerOverhead. read sends exactly one request for the whole count. fieldLengthOf falls back to treating the whole answer as one field when the table is unknown to TableCatalogue. So a read whose count is larger than one answer can carry fails, and the CLI duplicates frame parsing that the rest of the program presumably does somewhere else, in the request layer with its ParamImage.

The fix is to stop talking to hgcbox from these commands and to go through RequestLayer. That layer already reads and writes FieldRanges into a ParamImage and reports a failure() text. main then builds a RequestLayer around the engine, the console operator, a fresh ParamImage, the settings and a moisture-meter byte, and passes it in. I could instead keep the raw approach and add chunking by hand. But read-config and reset need the layer's machinery anyway: ReadConfigurationTables and ResetNonVolatileData take the layer or its context. Keeping two parsing paths would invite them to drift.

read splits the range into requests of TableTransfer::fieldsPerRead(table) fields. std::min trims the last chunk, so a count that is not a multiple of perRead ends exactly at first + count. Once every chunk has arrived, it prints one field per line from the image with a small printFields helper. write puts the hex values into the image over the computed range and then asks the layer to write that range. The count is values.size() / fieldLength, as before. identify reads the identification range into the image and hands those bytes to identificationLines. The old explicit "fewer than N identification fields" check goes away. I assume a short answer is now reported as a failure by the layer, but that still needs a look.

read-config has an ordering constraint. The name in table 5 depends on the identification's word about its character set; ControllerName converts only when Identification says the name is in code page 866. So identification is read first, and then the configuration tables. The output walks TableTransfer::configurationReadOrder(), printing "Табл. N. name" and then the transferred fields indented by two spaces. The count of fields per table comes from transferredFieldCount on the image rather than a fixed number. reset returns 0 or 1 from ResetNonVolatileData and prints nothing itself, because the operator has already been told why it failed.

Elsewhere, the options parser gains ReadConfig and Reset, a confirmed flag for --yes, and updated usage text. Because the image needs a real field layout, read and write should now reject ranges outside a table the catalogue knows. Without that, printFields and image.assign would index fields the catalogue cannot describe, so the parser does the check up front with a clear message.

Tests should cover several cases. A read whose count exceeds fieldsPerRead should issue consecutive requests and print exactly count lines, in order. A final partial chunk should be handled. A write should put the given bytes into the image at the right range before the request. read-config should read identification first and print every table in order with its header. reset without --yes should be refused by the parser. Reads or writes past the end of a known table, or in an unknown table, should fail at parsing with the "table N has no fields A to B" message.